The warning about uninitialised values says only that "some values" may not be initialized. It never says which ones, so the user cannot judge whether to initialise now. The message should name each affected parameter with its current value, whether it only warns or asks a question.

Right now `checkUninitialisedValues` in DeviceImage sets a plain bool when any parameter is still uninitialised and has a value. Identity and calibration parameters are skipped here, since they are checked where they are written. It then shows the bare warning, or asks "Do you want to do this now?". Because it tracks only a bool, it throws away which parameters caused the warning. I'll collect "Name=value" entries into a QStringList instead, built from `define.name` and `value[n]`. After a blank line (\r\n\r\n), the list is appended to both texts, joined with ", ". The early return happens when the list is empty.

The fixed translated strings stay unchanged, and the list goes after them, so existing translations still match. The test data in this file needs its expected messages extended with the named part, which is TransmitPower=255 in the fixture. The "only oem erased" row must still show no message at all, since OEM code is excluded. The test should also check the Yes/No branches with the new text.